Loading a large problem file is slow and uses a lot of memory. Today every line of Memo1 becomes its own string, so a file with about a million lines means a million separate allocations and a second copy of the text. The goal is to load such files cheaply while the game keeps the same behaviour. Empty lines must still go for good at the first deal, and lines must still be drawn and split the same way. UTF-8 files must still play as code page 932.

Right now the game keeps Memo1 as a std::vector<std::string>. The click handler reads the whole file and turns it into that vector with ProblemFileLines. Button2Click then erases the empty lines with std::erase_if and copies the drawn line into a std::string before splitting it. For a file of a million lines that is a million heap strings plus the original bytes. The plan is to keep the lines in a ProblemLines type that holds a single buffer. When the file needs no conversion, that buffer takes over the file's bytes. When it is UTF-8, the buffer takes over the converted code page 932 string. LoadProblemFile does this by moving the bytes into ProblemLines::Cut. Button2Click keeps working through size(), operator[] returning a string_view, and EraseEmpty. SplitProblemLine should accept a string_view, which probably still needs checking.

I will keep a LoadProblemLines overload that takes a vector of strings, so tests and any other callers that build lines by hand still compile. Memo1() now returns a ProblemLines, so the tests and the fuzz checker that compare or iterate it need a ToVector() call. Tests should check three things. A deal still drops empty lines but keeps lines of spaces. A UTF-8 file loads with the same lines as ProblemFileLines gives. A file that cannot be read leaves the lines loaded before, as the window test checks with {"ABC"}.